Wrapping a signal handler so that an error it raises is shown to the user as a message, instead of escaping into the Qt event loop, is only possible inside the main window's source file. Other windows that want the same behaviour cannot reuse it and would have to copy it. It also throws away whatever the signal carries, so a handler can never see, for example, the new tab index. I want one shared way to connect guarded handlers that any form can use, with the handler receiving the signal's arguments when it declares them.

Today the main window's source file has a small template in an anonymous namespace. It takes a callable and returns a lambda with no parameters that runs the callable through Protege. Every guarded connection in connecteCommandes, connectePages and the relie helper goes through it: menu actions, tool buttons, the aboutToShow signals of the menus, the startup timer, the tab widget's currentChanged, and the comment edit's textChanged. Because the returned lambda takes nothing, every signal argument is dropped. WindowTabChange, for instance, has to find the current tab again by itself, even though currentChanged has already passed the index.

The helper is useful well beyond this one window. Any form that connects signals to code which may raise needs the same guard. Leaving it file-local means copying it, and the copies would drift apart. The natural home is next to Protege, in the header that already defines Protege and pulls in the exceptions header. Protege is declared there and the error display through AfficheErreur sits beside it. I will move the helper into that header under a public, capitalised name, Commande, to match Protege, and delete the local version here. Every call site in this file then only changes from commande to Commande.

While moving it, I also want it to pass arguments through. The returned lambda becomes variadic and accepts whatever the signal sends. Inside Protege it checks at compile time, with std::is_invocable_v against a const reference to F and the argument types, whether the handler accepts them. If it does, the handler is called with them. If not, it is called with no arguments. That way every existing no-argument handler keeps working unchanged, and a new handler can simply declare an int parameter to get the tab index. A separate helper for argument-taking handlers would split the guarded-connection idea in two for no gain. The header needs type_traits for this.

There are some edge cases to note. The choice is all or nothing: a handler that takes only the first of a signal's two arguments is neither invocable with both nor with none, so it fails to compile rather than silently receiving half the arguments. I accept that strictness. The invocability check is made on a const F, because the captured copy inside a non-mutable lambda is const. A mutable handler would therefore not match, and calling it would not compile either. Handlers are expected to be const-callable, which every lambda here already is. The inner lambda captures the arguments and f by reference. That is fine because Protege runs it synchronously before returning. Protege's boolean result is ignored, as it was before.

For now, no connection in this file needs the arguments, so behaviour here should be identical. Other forms that kept their own copy of such a wrapper probably want to switch to the shared one, and that still needs a look across the project.

A test should pin down three things. A handler with no parameters connected to a signal that carries arguments, such as currentChanged, still runs. A handler declaring an int receives the actual index emitted. A handler that raises does not let the exception escape: its message goes to the error display and the slot returns normally. A compile-time check that a const-callable no-argument lambda is accepted for a two-argument signal would also guard the fallback path.